Allowing unencrypted http for a calendar server currently applies to every host, so a redirect to some other server over plain http goes through too. Permission should cover only the one server the user allowed, matched by host name without regard to letter case.

Right now refusal() lets a plain-http URL pass in two cases: when it is loopback, or when the single boolean allowUnencrypted is set, in which case any host passes. That flag was meant to express the user's choice for one configured server. But refusal() is probably also consulted on redirect targets, and there the boolean permits plain http to whatever host the server points at. I am replacing the boolean with the host name the user allowed, unencryptedHost, and accepting http only when url.host() equals it case-insensitively. An empty value means nothing is allowed. Loopback stays exempt as before, and the error text is unchanged.

Whoever sets the policy must now pass the configured server's host instead of true, and those callers still need a look. I am comparing host only, not port. The test should set the host, check that a differently-cased spelling passes, and check that another host over http is still refused.